Setting a texture on the selected objects, or clearing it, cannot be undone today. Both commands change the objects at once and leave nothing in the undo history, so a texture picked by mistake has to be put back by hand. Set texture and clear texture should each become one undo step, covering the selected objects and everything below them. Undo and redo should also update what is drawn. A command that changes nothing, because the objects already show that texture or none, should record no step and say why. Offsets and repeats stay immediate and not undoable.

Right now `selected_texture_set` checks that the texture id exists, then runs `object_texture_set` on each selected object through `for_each_selected_object`. It redraws, announces "set texture" through `selection_changed`, and prints a count or "no objects selected". `selected_texture_off` does the same with `object_texture_clear`, and it counts only the objects that had a texture. Apart from an unknown texture id, both return 1 whatever happens, and neither pushes anything through `add_undoable`. The surface-attributes test even asserts `undo_count` is 0. That is the gap: the other scene edits, such as centres, selection and show/unlock, go through the undo machinery, and texture does not.

I want one `Undoable` that serves both commands, parameterised by the per-object action and three message strings: the unchanged case, the count format and the announcement. The state it has to record is small, just `has_texture` and `texture_index`. I could snapshot only the selected roots, but the texture setters probably reach the whole tree below an object. So I will walk `object_tree_preorder` of each root and record before and after for every object in it. A selected object that lies below another selected one would otherwise be recorded twice, and undo could then restore the wrong value, so I deduplicate with an `unordered_set`. Before and after are captured around the call to `apply_` on each root. A root counts as changed if any newly recorded object in its tree differs.

Comparing states needs care. With `has_texture` at 0, the index is meaningless, so equality must ignore it. Otherwise, clearing an object that is already clear could look like a change if some stale index differed. When nothing changed, `execute` prints the unchanged message and calls `abort()`, which should keep `add_undoable` from storing a step. That restores the "selected objects have no texture" message for clear, and it gives set a matching "have it already" message.

Undo and redo write the recorded states back. Writing only onto the object is probably not enough, because the cached subdivided copies carry their own texture fields and would keep drawing the old texture. So the restore also walks `vorl_object_cached_subdivisions` and updates those. After that it redraws and re-announces with the same reason string, so listeners hear "set texture" or "clear texture" on undo as they do on the first run. `undo_partial` just undoes fully and returns true, since the step has no partial state.

An empty selection now returns 0 with the existing message, and it is checked before any record is built, using a small `any_object_selected` helper. That is a behaviour change from returning 1, and the no-selection part of the test needs a look to see whether it checks the return value. The unknown-id path already returns 0 and stays as it is. The header comment of the file should now say that texture is an undo step, while offset and repeat are not. Offsets and repeats keep `set_pair_on_selected` unchanged.

The test should pin down several things. After a set and then a clear, `undo_count` is 2. The first undo brings back `has_texture` 1 with the second texture's index. The second undo brings back the earlier index. The texture offset set in between stays at 0.5 through both undos, which shows that offsets are outside the step. The announcements heard are still "set texture" then "clear texture". Worth adding if cheap: clearing an already clear selection pushes no step.